Several game test files each define a private fake host that only differs from the shared fake host by remembering every caption the game sets, not just the latest one. The same near-duplicate helpers and constants are repeated from file to file, and local helper names overlap with general ones, which makes the suites harder to merge or share code between. The shared fake host should record the full caption history itself, and each test file should rely on it instead of its own copy. No test should change what it checks.

Today the Castle tests declare a CaptionHost that derives from FakeHost and overrides SetCaption to push each text onto a captions vector before handing off to the base. The fixture holds a CaptionHost as its host. The FreeCell tests carry an identical class, so the same few lines live in at least two places. The only reason the subclass exists is that FakeHost::SetCaption keeps just the last caption in its caption string.

The cleaner fix is to make FakeHost itself keep a captions vector, oldest first, alongside the existing caption string, appending in SetCaption. Then the fixture can hold a plain FakeHost, and every test that reads host.captions keeps working unchanged because the member has the same name and order. I prefer this over moving CaptionHost into a shared header: a second fake type that everyone must remember to pick adds nothing once the base records history, and it costs nothing for tests that only look at the latest caption, since that string is still set as before.

The Castle file also has its own BuildFoundations, which takes a list of suits and a list of top ranks and lays Ace up to each top on foundation n. Other suites are moving toward a common foundation-building helper and a shared constant for a foundation left empty, and FreeCell already calls a BuildFoundations that takes only tops. Keeping a same-named function with a different signature here invites confusion, and probably overload trouble if the shared helper becomes visible in this file. I rename the Castle version to BuildCastleFoundations and update its callers: the HandBuilt fixture setup and the two scripted-win tests. Its behaviour stays the same; Castle needs per-foundation suits, so folding it into the shared helper is not a fit.

Edge cases are few. Anything that relied on CaptionHost calling through to FakeHost::SetCaption still sees caption set, since the base now does both. Tests that count captions must start from an empty vector, which holds because each fixture constructs a fresh host. No new test is needed; the existing Castle tests that inspect the caption history, plus the hand-built foundation positions, pin down that the shared host records every caption in order and that the renamed helper builds the same foundations as before.